The sweep of stale save temporaries removes any file whose name merely begins with our temporary prefix and carries digits and a dot. A user's own file named that way can be deleted. Only names of exactly the form our writer makes should ever be swept. Link resolution also hides look-up failures, so a save can misread an existing file.

Today ProcessOfName reads digits after the prefix and accepts the name if a dot follows. Anything after the dot is ignored. RemoveIfStale then removes the file when its lock can be taken or that process is gone, so a user file like the prefix plus "1.notes" is at risk. The fix is to recognise the whole form and nothing else: the prefix, a process number with no leading zero and a bounded count of digits, a dot, then exactly kRandomChars of [0-9a-z] and the end of the name. I am dropping the in-loop pid overflow guard; I am checking the name first. ProcessOfName can then just parse and reject values above the 32-bit pid range. The header comment for the name form and for RemoveStaleTemporaries should say this.

Separately, ResolveFileLinks currently can't tell the caller that a name on the way could not be looked at. A caller may then treat the path as a new file. I am adding an optional errno out-parameter: 0, or an error other than ENOENT. Callers such as the drawing replacement can then refuse the save instead of overwriting without a backup. Tests should put near-miss names beside both a drawing and a printed file and check that they survive with their bytes intact. The old sweep test should use names of the real form.